A built podcast carries its chapters only inside the movie file. Web players and podcast hosts want the chapters as separate files beside the movie, JSON and WebVTT, with each chapter's time, title, picture and link. Today there is no way to ask for them. A project should be able to list "json" and/or "vtt" under "chapterfiles" in [podcast], split by commas or blanks. It should also be able to set "chapterbaseurl" for where the JSON chapters' pictures will live. An unknown word should stop the build. The movie and its chapter files should succeed or fail together, and a failed movie write should be reported, not ignored.

Right now `AddChapterTrack` adds each chapter as a text sample and keeps only `chapterMarks`, which converts each start into the movie's time scale for the movie's own use. The slide and link tracks go straight into the movie, and nothing remembers their timing. `Flatten` is void and throws away whatever `FlattenMovieToFile` returns. So `WriteOutput` and `WriteMovOutput` report true even when the movie was never written.

To write chapter files I need one timeline with three parts: chapters, slides and links. I keep it in `timeScale`, the project's media scale, and build it with that scale so whatever writes the files can convert on its own. Chapters take their start from the `at` that `AddTextSample` returns, plus `epDuration`, and I skip a sample whose `at` is negative, just as the marks do. Slides come from `SlideTrackBuilder`, which has to expose the samples it really added, each with its prepared picture file. Samples that failed to add are dropped, so times only advance over what the movie shows. Links I walk myself in `AddHrefTrack`, summing durations from zero. I record them even when the movie shows no link track, because the files still need each time's link. An "&clear" entry becomes empty text. Entries that are not `EditPointLink` are skipped.

For the order of work I prepare the chapter files before flattening and commit them only after the flatten succeeds. Preparing first surfaces a problem such as an unwritable folder before the long flatten runs. Committing last means a failed movie leaves no orphan chapter files with the movie's name. Writing them straight after the header step would be simpler, but a late failure would leave mismatched files. The files need the movie's path without its extension, so I split `OutputName` into `OutputBase` plus "." plus the extension. I keep the rule that a full path is used as given and anything else is prefixed by `outputFolder`. `Flatten` returns the written flag, and both output paths chain on it.

A few edge cases come from how the tracks are built. `AddVideoTrack` may run more than once, but only the first call fills `videoTrack`. The slide timeline must be taken in that same branch, or a later track would replace the slides the chapters refer to. Chapters and links are cleared before they are refilled, so adding a track again does not double them. I build the options from the project through `ChapterFilesAsked`. When neither format is asked for, prepare and commit should probably do nothing and succeed; that still needs a look in the chapter files code.

Other parts change along with this. `PodProject` has to read "chapterfiles" and "chapterbaseurl", refuse an unknown word with a message that names the file and the word, and print both settings in `DumpSettings`. `SlideTrackBuilder` gains its list of shown samples. The whole-file writer leans on a pending file's own write, which fits the prepare-then-commit pattern here.

Tests should pin down several things. Parsing should accept mixed case and either separator, and reject words like "xml". Chapter, slide and link starts should be sums of durations in `timeScale`. "&clear" should give empty link text. A failed flatten should make both writers return false and leave no chapter files. The chapter files should be named from the output base, whether the name is relative or a full path.